When the compound archive file cannot be written because the disk or the user's quota is full, the failure surfaces as a generic I/O error. Callers cannot tell "out of room" from any other write failure. So the application cannot react sensibly. For example, it cannot give up on an immediate retry that would only download the same records again, and it cannot tell the user plainly that space ran out. Every refused write, truncation, extension or sync should report a distinct "no space" error when the system says the disk is full.

Today `pwriteRaw`, `create`, `close`, `flush` and `commit` each handle a refused system call by building `Error(Errc::io_error, sysError(...))` directly, with a label such as "write", "truncate", "extend" or "fsync". `sysError` turns errno into text, so ENOSPC reaches the message but not the code. Anything that branches on `Errc` sees io_error and cannot single out a full disk. Fault injection through `beforeWrite` sets errno to the injected value before that call, so it follows the same path.

I'd rather not patch each site with its own errno test. I'll add one helper next to `sysError`, `writeError`, that tests errno and picks `Errc::no_space` for ENOSPC or EDQUOT (a quota counts as the same lack of room), or io_error otherwise. It keeps the same `sysError` text. Each write-side site then calls it in place of the explicit io_error construction. The helper has to be called while errno still holds the failing value; at these sites nothing else runs between the failing call and the return. The `create` path also unlinks the half-written file afterwards. The status is built before that, so the code survives. The new `Errc::no_space` needs a case in `errcText`, or the switch falls through to the unknown text.

On the archive side, `ToStatus` needs a case that maps no_space to Failed and counts the failure per thread. This lets the download import notice a full disk and give up rather than loop. Stream `writeAt` and `setSize` should go through `ToStatus` so the count is kept. Tests should inject ENOSPC and EDQUOT through `beforeWrite` on write, truncate, extend and fsync. They should check that the code is no_space, and that another errno such as EIO still gives io_error.